The debug overlay cannot show how much texture memory the DirectX display holds. A running total of texture-surface bytes is kept internally, but nothing publishes it. The overlay needs both the current total and the highest total reached so far, so texture memory use and leaks can be watched while the game runs.

Right now AddTextureMemory is an inline one-liner in the class declaration. It adjusts mTextureMemory up when a surface is made and down when one is released, and GetTextureMemory returns the total. The overlay reads values from settings, the same way it reads the sprite count. So I'll move AddTextureMemory out of line and, after every adjustment, write the current total to "texture_ram_allocated" with SetSetting. I also need a new member, mMaxTextureMemory, starting at 0, for the peak. The current-total setting changes on both growth and shrinkage. The peak and its setting "max_texture_ram_allocated" only change when the new total is above the old peak. If the total equals the peak or falls below it, the function returns early and leaves both alone. Both values are formatted with %lld from int64_t.

The header comment should name both settings. The existing test that counts both ways should also check the settings, parsing them with stoll and using a default of -1. Once a 64×64 alpha texture is made, both settings should equal the starting count plus 64*64*4. After it is released the current setting should drop back, and after the scope closes the peak should still hold the larger value.